Every screenshot program repeats the same start-up steps: checking that one folder was given on the command line, pointing settings at a throwaway directory so the user's real settings are never touched, and connecting the window over TCP loopback. Those steps should live in one shared place so the programs can't drift apart.

Right now shots_wifi, like screenshots, shots_n2k and shots_tables, reads QCoreApplication::arguments itself. When the count isn't exactly 2, it prints a usage line naming the program and returns 2. Otherwise it builds a QDir from the argument, then creates a QTemporaryDir and calls QSettings::setPath on it. Several of the programs also fill in the IP and port fields and press connect by hand. I'm moving all of this into the shared shots header. shotsFolder takes the program name for the usage text and returns an optional QDir. TScratchSettings owns the temporary directory and sets the path in its constructor, so the directory lives exactly as long as the object does in main. connectOverTcp does the loopback connection.

Lifetime is the thing to watch. TScratchSettings has to stay a named local that is declared before any settings are read. Holding folder as a const reference into the optional is fine because the optional outlives its use. Each program keeps its own name in the usage message, and the exit code stays 2. shots_netmod only needs the settings helper. To test, I'd run each program with no arguments and check the usage text and exit status. Then I'd make sure a normal run still writes its pictures without touching real settings.